Some lines in the cue test files run past the project's line width and read poorly. The URL expectation in the test that checks song fields coming from the track first, then the disc, is one of them. It should fit the width and still check exactly the same thing.

The URL check in `CueSongs.FieldsComeFromTheTrackFirstThenTheDisc` spells out "http://example.invalid/" twice in a braced list. The outer parentheses are there only so the commas don't split the `EXPECT_EQ` macro arguments. The result is too long for one line. Both tracks get the disc's URL, so the expected vector is just two copies of one string. I can build it with the count constructor, `std::vector<std::string>(2, "http://example.invalid/")`. That is shorter. Its comma sits inside the call's own parentheses, so the extra wrapping parentheses can go. It also says directly that every track inherits the same value.

I must keep parentheses, not braces, here. A braced `{2, "..."}` would still mean two copies, since 2 cannot become a string, but its comma would split the `EXPECT_EQ` macro arguments. The neighbouring expectations stay as they are: their two values differ, or they fit on one line already. The test must still require exactly two songs, each with that URL. Related test files get similar reflowing of long lines.